Two test suites each build their own copy of the main window's report parameters. One uses realistic values: blanks around some values, quotes in names, accented text. The other fills every key with "1", so the per-context code check never exercises trimming or quoting. I want one shared set of realistic values for both suites, so they cannot drift apart and both cover the awkward cases.

Today one test builds a collection with FECHADESDE and FECHAHASTA plus about two dozen keys. Some values carry surrounding blanks (" Farmacia O'Brien ", " 1234567/01 ", " Retiro "), some carry an apostrophe ("D'Angelo 9"), and some are non-ASCII ("Dr. Pérez"). The codes-per-context helper, codigosDelContexto, adds the same key names, but every value is "1". The two key lists live in separate files and already risk diverging. The "1" values also hide bugs in how parameters get trimmed or quoted into SQL.

I'll move the non-date keys into a helper in the shared test-data unit next to tablaCierres. It takes a ColeccionParametros and adds the keys to it, and each caller adds its own dates first. That matters because one suite uses fixed dates and the other uses its own Desde and Hasta. Returning a whole collection would force a single choice of dates. A caller-side date parameter isn't used anywhere anymore, so coleccion() loses its arguments. Keys are ASCII, so fromLatin1 is fine for them. Values must go through fromUtf8, since "Pérez" and "López" are in the source as UTF-8. The header needs to include ColeccionParametros.h. codigosDelContexto still overrides TIPOPRESTADORACTUAL per type through setItem, so the shared "1" gets replaced there.

Tests should confirm two things. First, the expected codes per context still hold with the realistic values. Second, quoted and trimmed output appears where the reports use these keys; some of that expected output may need updating.